Two dialogs are missing today. When the program asks where a file should go, or which existing file it should point to, it has no way to let the user pick a file that may not exist yet, and it cannot open on a suggested name. The folder picker opens wherever the platform chooses, offers a new-folder button and a box for typing a path. It should open on the desktop, show only folders, and offer neither. Separately, yes/no questions can only appear without an icon, and some of them should show the question icon.

Right now the Qt side of the dialogs interface has ApriFile and SalvaFile, which go through the static QFileDialog helpers, and ScegliCartella, which just calls QFileDialog::getExistingDirectory. That leaves me no control over where the folder dialog starts or which controls it shows. The message box maps Domanda and Semplice to NoIcon, and only Domanda gets Yes/No buttons, so there is no way to ask a question with the question icon.

For the file picker, neither static helper fits. An open dialog insists that the file exists, and a save dialog asks about overwriting and reads as "save". I'll build a QFileDialog instance in AcceptOpen mode with FileMode AnyFile, so a name that does not exist yet is still accepted. I'll hide the filter details the same way SalvaFile does and reuse FiltriQt for the "Descrizione|*.a|..." filter string. When iniziale is not empty I call selectFile, so the dialog opens on that name. If the user cancels I return an empty string, and otherwise the first selected file.

For the folder, the static getExistingDirectory cannot drop the new-folder button or the path box, and the native dialogs won't let me hide widgets. So I use an instance with DontUseNativeDialog, ShowDirsOnly and ReadOnly. ReadOnly should already remove the ability to create folders. I'll also hide newFolderButton by object name just in case, along with fileNameEdit, fileNameLabel, fileTypeCombo and fileTypeLabel, so no path box is left and the title carries the instruction. These object names come from Qt's private widget layout, so findChild may return null. In that case I simply skip hiding that widget rather than fail. The start directory is the desktop from QStandardPaths, falling back to the home path when that location isn't a real directory.

For messages I add DomandaConIcona to the enum, map it to QMessageBox::Question, and give it the same Yes/No button setup as Domanda. Everything else that switches over TipoMessaggio has to handle the new value. The silent message double should answer No for it just as it does for Domanda. The silent dialog double needs a ScegliFile that returns empty. The interface header has to declare ScegliFile and document the behaviour of both pickers. Any other switch on the enum probably needs a look for compiler warnings.

The tests should pin a few things down. The silent doubles should return No for both question kinds and an empty string from ScegliFile. If a dialog can be driven in a test, ScegliCartella should start in the desktop (or home) directory with the name edit and the new-folder button hidden, and ScegliFile should accept a path that does not exist and return it unchanged. Cancelling either dialog should give an empty string.